The tests for the rose-diagram renderer check only a few hand-picked styles and sector counts. Nothing exercises Rysuj across the wide range of inputs users actually give it: odd widths, out-of-range fill and line styles, an empty or present description, an odd description position, and sparse or huge counts. I want coverage showing that for any such input a diagram is still produced, each non-empty sector gets exactly one petal that sits on the outer circle, and the number of drawing primitives never exceeds what a full diagram needs. Separately, one table in the geometry test is hard to read and should be laid out one case per line.

Today the Rysuj tests are example-based. EmptyCountsGiveTheBareGrid, for instance, renders a width of "460" with no counts and checks that there are no Pie ops and a single bounding Rectangle. That pins known pictures but says nothing about the space in between: a width of 0 or 4000, a fillStyle or mLinesStyle below zero or past the usual range, a descX far outside the picture, or counts up to a million scattered over a few sectors. Those are exactly the inputs where rounding and clamping go wrong, so I want a randomized invariant test next to the examples.

I'm using a seeded std::mt19937 rather than something nondeterministic, so that any failure reproduces exactly. Running 500 rounds is cheap and covers a lot. Each round builds a DiagramStyle from picked values, and about a third of the rounds get an empty descText. It fills SectorCounts so that roughly one sector in four is positive and counts the positives. The last argument to Rysuj is set true on every seventh round, so both settings of that flag are exercised.

The invariants follow from the geometry that roseGeometry already exposes. First, the call must succeed, and the number of op::Pie items must equal the number of positive sectors, one petal each. Second, each pie's left and right edges must stay within centrePixel ± radius, with one pixel of slack for rounding. Third, both radial endpoints (x1,y1) and (x2,y2) must lie on the pie's own arc, within 1.5 px of the radius, which is half the box width, measured from centre. I also cap the total op count at the sum of the parts a full diagram can emit: 1 + 18 + 72 + 4 + 4 + 36 + 1 + 16. Writing the cap as that sum documents where the number comes from. Choosing exact expected pictures here is impossible, so bounds with small tolerances are the right tool. The 1.5 tolerance allows for integer endpoints against a half-pixel radius.

On edge cases, size 0 is included on purpose. The box and distance checks should still hold trivially there, since all the values collapse near zero. I stream size into the failure message so a bad width is visible at once. The test goes in its own anonymous namespace after the existing one and needs the cmath, random and utility headers for hypot, the engine and std::pair.

While I'm in the file, the DerivedQuantities case table has several cases packed onto single lines, with a comment wrapped awkwardly beside them. I'll lay it out one case per line and keep the comments attached to the 461 case. The values stay the same.